In push_batch for DotF64, each chunk's products and their rounding errors go to the banked adder as two separate calls. Each call carries per-call overhead and passes only n terms. I'd like each chunk handed over as one contiguous run, with the accumulated result left unchanged.

Right now push_batch keeps two stack arrays, p and e, each kLongChunk long. For every chunk it asks k.products to fill n products and n errors. It then makes two adder.add calls, one with the n products and one with the n errors. BankedAdder is an exact accumulator, so splitting the terms into two calls gains nothing. Each call pays its own setup, and its inner loop runs over only n elements. I'll use one buffer of 2 * kLongChunk instead. products writes the products to terms and the errors to terms + n. Both regions fit in the buffer, even on a short final chunk where n is less than kLongChunk. Then a single add receives 2 * n values.

This relies on products treating its two output pointers as independent regions with no stride assumption. The kernel implementations still need a check for that. The sum should stay bit-identical, because the adder is exact and order-independent. A test should compare batch results against the previous values on lengths that are not multiples of kLongChunk, including empty input, and check that exactness_lost still propagates.